The file system tests say many things twice. A read is checked once for its count and again for its bytes. A folder lock is checked once for being busy and again for having no hold. The search helper returns a made-up "none" entry when a folder cannot be searched, which could be mistaken for a real file name. I want each expectation to state the whole outcome in one line, so a failure reads as one clear message. A failed search should be checked for what it is, not through a sentinel string. Coverage must stay the same.

Today the fixture's Found helper calls m_fs.Find, returns {"none"} when the optional is empty, and otherwise lists each match as name:size, with a slash for folders, sorted with std::sort. The only caller that relies on the sentinel is the empty-pattern case, which expects {"none"}. I want the sentinel gone. Found will iterate over Find(pattern).value_or of an empty vector, so a search that fails gives an empty list. The empty pattern then asserts EXPECT_FALSE on m_fs.Find("") directly, which states the real contract: the result is absent, not a list holding one odd entry. The comment on the helper has to say that nothing comes back when the folder cannot be searched. Sorting becomes std::ranges::sort(names), which does the same thing more briefly.

For the reads, I fold the count into the content check. Comparing buffer.substr(0, in->Read(buffer)) against the eleven bytes of "hello\0world" fails if Read returns too few or too many. It also fails if the bytes are wrong, so one expectation covers what two did, and the message "what there is, past the end" keeps the intent. ReadAt at offset 6 into a five-byte span gets the same treatment against "world". I have thought about evaluation order. The arguments, including the read itself, are evaluated before substr runs, so substr sees the filled buffer. The explicit length 11 in the expected string still matters, because the embedded NUL would otherwise cut the literal short.

The appended file's expected bytes are written as two adjacent literals split across lines, which hides what they are. One literal, "<worldld>", says the same thing plainly. In the range-copy test, the hand-written loop that fills the five-times-2^19 buffer with i % 251 becomes std::ranges::generate with a mutable counter. A plain int counter is enough at that size. The comment should say why 251: it is a prime period, so no megabyte of the source repeats another, and a chunk copied from the wrong offset cannot pass by accident. I still need to check that <algorithm> is included for the ranges calls.

The folder-lock test builds its spellings before trying the symlink and appends "link" only if that worked. I would rather build the list once, after the attempt, with a last element of "link" when the symlink exists and "out" when it does not. The loop then always runs over five spellings, and a system without symlinks still checks a valid spelling instead of silently dropping one. The two expectations per spelling become one: bBusy && !second.pHold, streamed with the spelling, so a failure still names it.

The sibling tests get the same tightening. The CLI runner returns the exit status and output as one string. The track-list fixture gains a StartWithSongs that also does the start-up load. The POSIX tests fold their count and content checks the same way. I keep this file consistent with those.

What the tests must still pin down does not change. Partial reads return exactly what exists. Each append lands after the last write. The buffered copy matches byte for byte. An empty pattern yields no result at all. Every spelling of a held folder reports busy without a hold, while another folder can still be locked.